The header check in CLoadThread::run, which refuses an image whose decoded size cannot fit in available memory, sits inline inside the loader as nested ifs. Its verdict cannot be tested or reused without running a whole load thread. I want the decision "no pixels / too large / fits / header unreadable" available on its own, so the memory guard can be exercised directly with sample files and any other loading path can ask the same question. The loader's behaviour must stay as it is: the same message, the same early returns, and the same fall-through to the full decode.

Today run() probes the header itself. When the format is not FIF_RAW and FreeImage_FIFSupportsNoPixels says yes, it loads with FIF_LOAD_NOPIXELS. It multiplies width by height in unsigned long long and estimates bytes as pixels times the bytes per pixel from the BPP (rounded up) plus 6, then unloads the header. Zero pixels returns silently. If the byte estimate exceeds KQ_UI_GetAvailableMemory, it posts the "nicht genug freier Speicher verfügbar" error through SeriesProgress::Message and returns. Any other case goes on to decode. The logic is sound, but it is welded to the thread and to message output, so it has no seam to test through.

I'm pulling the probe out into a free function that takes the format and the encoded path and returns a small four-valued enum: unreadable, no pixels, too large, fits. The function stays pure apart from FreeImage and the memory query, so it posts no messages. run() switches on the result and keeps the side effects where they were. I prefer this to a bool or a byte count. A bool can't tell "no pixels" from "too large", and the two need different handling. A raw count would push the threshold comparison back into every caller. Keeping "unreadable" as its own value matters because it has to mean "let the full decode try". Formats that can't do header-only loading and headers that fail to load both map to it, and the caller treats it exactly like "fits". I'll list every enum value in the switch so the compiler flags any case left unhandled.

Edge cases to keep intact: the multiplication must stay in 64-bit before scaling, the header must be unloaded on every path past a successful load, and the zero-pixel check has to come after the unload. A header with nonzero pixels but an odd BPP still rounds up. The enum needs a declaration in the header alongside CLoadThread so tests and other callers can name it, and the function needs a declaration there too. Nothing else in run() changes, including the JPEG warning that follows.

A test should cover four inputs. A small real image should give "fits". FIF_RAW, or a format without no-pixels support, should give "unreadable". A corrupt header should give "unreadable". If the memory query can be influenced, or a huge-dimension header can be crafted, the result should be "too large". It is probably also worth checking that run() still emits the error message only in the too-large case.